When a caller rings a group whose staff includes an automated agent, the agent should behave just as it does when called directly. It should answer with its own script and appear to the caller as speaking for the group. Other staff who were rung should be told the call was taken. Without this, groups cannot mix people and bots, and help-desk style groups cannot be served by an agent.

Agents already answer direct calls at once with their script and talk in chat lines under their own id. What needs checking, and probably fixing, is the path where a group rings its staff in list order and reaches an agent. The agent has to pick up there and run its own script rather than a group-level one. Its login and messages have to carry the group handle, so the caller sees "#login 1,bot#,help/,..." and the message tagged bot#,help/. When the script ends, the agent hangs up, and bob, who was rung first, gets "#noc 1" and nothing more. Any ringing state the group path keeps for earlier staff probably has to be cancelled when the agent answers.

The test sets up bob before bot# in the group's staff, with IsShowStaffHandle on. It pins the full sequence alice sees, bob's ring with the group and first text followed by noc, and quiet afterwards. The script concatenates $MY.GROUPNAME and $MY.GROUPID, and the expected text is "Welcome to the help desk". So the test also fixes that these names expand to empty strings in the agent's script context, not to the group's values. That edge is worth pinning so the script evaluation does not fail or leave the placeholders in the text.